Window sizes go wrong in several ways. When a display mode is chosen in the graphics dialog for window mode, the window takes four thirds of the mode's height as its width, which leaves a black strip beside the table on wide modes. On resize, a 5:4 window is snapped to 4:3, so a 1280 x 1024 window becomes wider than a 5:4 screen. A window can also end up larger than the screen, or placed partly off it, where the close and minimise icons cannot be reached. Pressing Back without choosing a different line resizes the window anyway.

Today `windowSizeFromChoice` sets `Options.WindowHeight` to the chosen mode's height and the width to `num::round(h / 3.0 * 4.0)`, whatever the mode's real width is. A 1280 x 800 line therefore gives 1067 x 800. `FormResize` snaps the dragged size to `Options.Aspect` by averaging `width / aspect` and `height` and then scaling back. It never compares the result with the screen and keeps `w.left`/`w.top` unchanged. The Back branch of `libraryClick` resizes whenever the window is not full screen and the chosen display equals the applied one, even if the line in force was left as it was.

The fixes are fairly direct. The window should take the mode's own width from `DisplayModes`. In `FormResize` the snapping shape should be 1.25 when `Is5x4()` holds and `Options.Aspect` otherwise, since only the projection of a 5:4 window is 4:3. After snapping I pass the size through `fitScreen`, which scales it down proportionally to fit `Host.screen()`. Then I move `left`/`top` back so the window's right and bottom edges stay on screen, never below 0. When the screen size is unknown (0), fitting and moving are skipped. I considered clamping width and height separately, but that would break the shape, and scaling preserves it.

I add a small check, `newWindowLine`, that compares the dialog list's `SelIndex` with `Options.WindowResIndex`. Back then resizes only when the line changed. The Change button should also pick up a new line's size before options are applied and saved. So it reads the dialog first with `PVLOptionFromDialog(false)`, sets the window size if a new line is chosen in window mode, and then does the real apply. One thing I still need to confirm is that `WindowResIndex` holds the line in force at that point, meaning that `PVLOptionFromDialog(false)` does not overwrite it.

For tests: Back on the 1280 x 800 and 1920 x 1080 lines should now give those exact sizes. Back on the line already in force should cause no resize. Full screen and a line beyond the list should cause none either. Resize tests should cover a 5:4 window keeping 5:4, a window larger than the screen shrinking with its shape kept, and a window near the screen's edge being moved back onto it.